A station chart today draws its control limits from a fixed server-wide baseline length (20 runs) and prefers the newest alarm's centre and sigma over anything else. Stations, however, judge by the [control] settings of the limits file they run with. That file states a baseline length and may state centre and sigma outright. So the chart can show limits different from the ones the station actually alarms on. The chart should use the station's own control settings from its newest limits file, so that what operators see matches how runs are judged.

ReadStationChart currently takes a `baseline` count from its callers. The line page and the benchmark both pass kChartBaseline. That count is bound into the query that gathers baseline values from the stretch judged by the newest limits file. The function already knows the sha256 of the newest limits file through `newest_limits` and `newest_has_limits`. The file's content sits in `limit_sets`, so I can read it there, parse it with ParseLimits, and keep its `control` on the chart. The baseline length then comes from `out.control.baseline` and the parameter goes away, together with kChartBaseline.

An older file that this program can no longer parse must not break the chart. I catch LimitsError and fall back to default ControlSettings. I do the same when the newest run has no limits file at all. I read the settings only after I know there are points, so an empty chart costs no extra query. An alternative is to keep the caller's number and only override it when a file exists. That would leave two sources of truth, so I drop the parameter.

ChartJson then has to change its order of preference. Stated centre and sigma for this chart's name come first. A complete baseline comes next, meaning `chart.baseline.size() >= control.baseline`. The newest alarm is used only before the baseline is complete. The JSON also reports `baseline_runs`. The store tests put `[control] baseline = 2` into the limits content. They should pin that `chart.control.baseline` is 2 and that the baseline now stops at two values. The JSON tests should cover each branch, including one where another chart's stated limits are ignored.